The AI has no proper handling of the exploitation move in combat mode. Armour that broke through in an attack this turn should move on to a hex beside the hostile hex it is heading for along its route. Armour that was in no attack, or that lacks the breakthrough supply state, should stay where it is and be marked as moved, so the AI does not pick it up again later in the same phase. Without this, the AI either wastes its breakthroughs or moves units the rules do not allow to exploit.

Exploitation happens in MODE_COMBAT under SUB_COMBAT_EXPLOIT_MOVE, and the AI needs a per-hex step for it that works from the hex list the route code already builds. A unit qualifies only if both markers are set: a nonzero mission, meaning it took part in an attack, and supply equal to SUPPLY_BREAKTHROUGH. If either is missing, the unit is not eligible. I put this in its own exploitation movement unit and expose a function that takes the starting hex, the objective, the side, and the hex list. I keep it apart from the normal movement steps because the rules here are different.

A qualifying unit walks the list toward the hostile hex and stops on the last hex before it. It never enters the hostile hex. A unit that does not qualify stays where it is, but it still gets a nonzero movement_used. Without that, a later pass in the same sub-mode could pick it up again. I hold units this way instead of skipping them silently because a skipped unit is exactly what would get revisited. The route-based exploit counter ai_exploit_routes should stay at zero, since this per-hex step is probably a separate path from the route-based one. That needs a quick look at where the counter is incremented.

The test places a French unit on a French hex at 16,12. It builds a route through the hex beside it and ends at a hex two steps further back, where a German armour stack starts. Three rows cover the cases: one that broke through, one with mission 0, and one with SUPPLY_IN. For each row the test checks where the unit ends up, that movement_used is nonzero, and that the counter is still zero. It clears axis_goal between rows so a goal from one row does not affect the next.